Adding a span to a date or subtracting one near the end of the 64-bit tick range quietly wraps around. The result comes back "valid" and names a date at the far opposite end. An out-of-range result should come back invalid instead, with ticks 0, and never as a wrong date that looks legitimate.

Right now CHighTime and CHighTimeSpan arithmetic feeds WrappingAdd or WrappingSub into ArithmeticResult. Those functions do the math in uint64_t and cast the result back. So INT64_MAX plus one tick comes out as INT64_MIN with status valid, and the existing test pins exactly that. Wrapping avoids undefined behaviour, but it silently moves a date to the other end of the calendar. The result needs to be invalid, which matches how invalid inputs already produce ticks 0.

I'll have ArithmeticResult receive both operands and the operation, and do the math with __builtin_add_overflow or __builtin_sub_overflow. That way overflow is detected without a wrapped intermediate value. Null and invalid inputs still win, and the arithmetic only runs when both inputs are valid. Any valid 64-bit count can still reach decoding. ConvertLongLongToTime computes seconds * kTicksPerSecond, and that product can leave the range near INT64_MIN. So FloorMod should be rebuilt from the truncating remainder, with a static_assert at the low end. The header comments should change to match. The test should assert that INT64_MAX + 1 tick is invalid with ticks 0.